Starting the timetable program a second time from the same folder opens a second copy. Instead, there should be one running program per edition and folder, with the folder compared regardless of letter case or a trailing "/.". A later start should pass its request (load a file, or "follow what changed") to the copy already running. Garbled hand-over text must be ignored.

Right now RunProgram runs the start command and either exits with its code or brings up the window. Nothing tells it whether another copy is already running from the same folder. So a second start, or a follow job that changed the settings, leaves the running copy unaware until its next start. I want a name that identifies the running program by edition and folder. Windows paths ignore case, and "c:/users/老师/课程表/." is the same folder as "C:/Users/老师/课程表", so the name has to normalise both the case and the trailing dot. It must still keep "课程表2" apart, and keep Grid apart from Classic.

The hand-over is a small text message: a request kind (none, load with a file name, follow-changed) written out and read back. Reading it back should accept only exactly what writing produces. "", "load:" with no file, upper-case "SHOW", "show " with a trailing space and unknown words like "exit" all read as no request, so a stray message does nothing. The non-ASCII file name "初二3班.csv" has to survive the round trip. ProgramShell gets TakeRequest to act on what arrives. The test pins down the name's equalities and differences, the round trip for each kind, and the rejection of those texts.